The data-effect ledger says which column may lose values or fail to copy, but nothing more. It does not record which statement caused the effect, how short a narrowed column becomes, or whether a failure comes from NULLs hitting NOT NULL. It also does not mark when a DROP TABLE or TRUNCATE throws away rows. Reports need all of this to point users at the exact statement and risk.

Today NoteData pushes only the effect, table, column, detail and batch number. The ALTER COLUMN path in this file notes a possible cut or copy failure with a free-text message. The NOT NULL case is told apart only by wording, and the new length is never stored. DropTable removes the table and never records that its rows went away. The ALTER COLUMN detail string could carry the length, but callers need it as a number, and reading it back out of text is brittle. So I add two trailing parameters to NoteData, a cut length and a nulls-fail flag, both defaulted. Existing callers stay unchanged, and the ledger entry also picks up StatementLine and StatementHead.

In AlterColumn I pass NarrowedLength(from, to) for conversion loss, and 0 plus true for the NOT NULL case. In DropTable I call NoteRowsDropped before the catalog cleanup, while the table still holds its Rows. The same call is needed on the truncate path of Delete. It only records anything when the table actually has rows. Tests should check that ALTER to a shorter varchar carries the new length. They should also check that the NOT NULL note sets the flag, and that DROP TABLE on a filled table records the dropping statement.